When the topology file sits on a file system whose write call accepts no bytes without reporting an error, as a full FUSE server can, the tool never finishes: the C library's stream retries such a write, so the write loop spins forever instead of failing. A write that takes nothing should be treated like a full disk. The tool should stop, exit with status 2 and report the topology file with the "No space left on device" reason. The fault tests must cover this case and bound it in time, so that a regression fails the test instead of hanging it.

The tool writes the topology lines through an unbuffered FILE, so that each fwrite is one write, and afterwards checks the stream's error state; that check is what the fault tests expect, as "WriteTopologyFile: check failed: ferror(fp) == 0". The stderr path already has its own loop in Flush that calls write directly and gives up when a write returns 0. The topology path has no such guard. A write returning 0 sets no error, and the stream's own retry keeps calling write, so the loop never ends.

The cause is the stream layer, so checking ferror more often or more carefully will not help. I am pulling the loop out of Flush into a general writer that takes a descriptor. It treats a zero-byte write as a permanent failure with errno set to ENOSPC. WriteAgain takes the descriptor to poll instead of fixing it to standard error. WriteLines then writes to fileno(fp) through that writer and reports success as a boolean. The caller's check therefore turns into "WriteLines(fileno(fp), NNodes)". Flush keeps its behaviour, which is to stop at a zero write and drop the rest, because it has nowhere left to report a failure. Closing still goes through fclose, so the close cases and their "fclose(fp) == 0" message should stay as they are.

In the tests, the Inject helper only knows how to make the K-th write fail with an errno. The new case needs two things it cannot express. One is a return value in place of an error, which strace writes as retval=0. The other is a range, "3+", so that every write from the third on takes nothing. A single zero write followed by successes would let a retrying writer recover, and the spin would never be exercised. I am generalising Inject to take the fault text as given to strace ("error=ENOSPC" or "retval=0") and the when clause as a string. Every existing call then spells out "error=" and passes its number as text, including the loop that builds write-1 through write-11. That is more churn than adding a second helper, but one helper keeps the strace command in a single place.

The shared writeFailed prefix changes to the new check text. Every write-fault case that checks standard error expects that prefix, so all of them move together. The ENOSPC and EIO cases should then report what strace injected, since the writer returns on a negative result that WriteAgain declines to retry.

The new case, takes-none, uses a million nodes and expects status 2, the topology file named with the ENOSPC reason, and the count of a million. It leaves kPrefix behind like the other write faults. Starting the fault at the third write probably lets some data land first, so the partial file is really a prefix and not empty. I am wrapping the command in "timeout 10". If the spin comes back, the test then ends with timeout's status rather than 2 and fails visibly instead of stalling the suite.

A few edge cases need care. A positive short write must still advance and loop, and only exactly zero counts as failure. EINTR and a full non-blocking descriptor keep retrying after poll, as before. The carry-over tail logic in WriteLines has to bail out on the first failed write without touching the block further. It is probably worth checking whether any other fwrite to the topology file remains outside WriteLines, such as a header write, since it would keep the old hang.